The registry page tests split the found-vehicle case and the no-result case into two separate tests. Each one starts the service and shows the main page again, which repeats setup for what is one lookup flow. The two cases should live in one test that covers both outcomes of a query in sequence.

Right now FoundVehicleShowsTheRegistryMessage starts the service, shows the main page, queries "abc1234"/"123456", and checks the alert's message, its "Ok" button title, and that no progress HUD is left on the sucive view. NoResultShowsTheFixedMessage then repeats startService and showMain before querying "ZZZ0000"/"1" and expecting the "Error Sucive" title and the fixed message. Other test files in the project are being folded the same way, so I merge these two into one test. Its name, FoundVehicleShowsTheRegistryMessageAndNoResultTheFixedOne, covers both outcomes.

The second query runs right after the first on the same page. That also checks something the split tests never did: a second lookup works after a completed one. It depends on last() returning the most recent alert, so the no-result assertions read the new alert and not the earlier one. It also depends on the HUD already being gone after the first query. I keep the found-vehicle assertions ahead of the second query so they still check the first alert.